Opening a flying site currently reads and checks the whole file once while the old site is still open, then reads it again when the new site opens. That is slow for large sites. It also leaves export failures reported twice, or without their reason. Open should read and build a site file only once, still before the current project goes, and a refused file must leave the current project untouched. A failed export should be reported once, with the reason it failed.

Right now the kind record offers `checkFile`. Open calls it while the current project is still open, and a refusal returns early. After that, `startProject` runs `tbProject::open(path)`, so a costly kind like the flying site parses the file twice. I want an alternative hook that reads, checks and builds in one go and hands back a starter. The starter is a function taking the fresh `tbProject&`. An empty result means refused, and the kind has already told the user why. Open uses that starter in place of `p.open(path)`. I keep `checkFile` for kinds that are cheap to check. I use a callable rather than a typed payload so the shell stays ignorant of site types. The flying site can capture a shared pointer to what it read and take it over in its own open. Order matters: the old project must go only after preparation succeeds, and the new project starts from what was built.

Export has the same gap. The site now reports its own failures with reasons, so the shell should show `exportFailed` only when it has text. I document both in the header. A test should check that a refused prepared file leaves the old project current, with only the browser and one read logged. For an accepted file, the read comes before the old project is deleted, and the new project opens from what was built without reading the file again.